Saving needs more from the file question than it gives today. The current save question only hands back a path, cannot open on a chosen format or a remembered file or folder, and never says which file type the user picked. Callers that save in several formats need to preselect a type, learn the type chosen, and handle the extension and any overwrite prompt themselves. Font and colour are also asked in two separate dialogs, even though the colour belongs to the text. What is wanted is one save question that reports the path and type, and one dialog that picks a font and its colour together.

Today the questions interface offers SaveFileName, which the Qt implementation answers through QFileDialog::getSaveFileName. It passes an empty directory and the converted filter, then does something with defaultExt to the result. The font and colour questions each wrap their own Qt static dialog. Nothing lets a caller choose which filter entry is shown first or where the chooser opens. Nothing reports back which filter entry was in effect. Because the path is processed before it returns, the caller also cannot decide about the extension itself.

I could widen SaveFileName, but existing callers depend on its current answer, so I will add a separate SaveFileChoice. It takes an initialFilterIndex and an initialPath, and returns an optional TSaveChoice holding the path exactly as chosen and a FilterIndex counted from 0 in the order of the filter text. The chooser should add no suffix and should not confirm an overwrite, since the caller now owns both decisions. For fonts I will add ChooseFontAndColor, which returns an optional TFontChoice. The Qt side will build a dedicated font-and-colour dialog for it. I keep ChooseFont and ChooseColor, though ChooseFont will pass WithStyleName(initial) to the font dialog.

A static file dialog runs its own modal loop, and I cannot test that. So I will split the work in two. MakeSaveChooser builds the configured QFileDialog and returns it in a unique_ptr, which needs <memory> and a forward declaration of QFileDialog in the header. SaveChoiceOf reads the answer off an accepted chooser. SaveFileChoice is then just exec plus those two calls. It treats a rejected dialog, or an accepted one with an empty path, as no answer.

The edge cases are mostly about indexes. An initialFilterIndex below 0, or at or past the number of entries, selects nothing, so the dialog keeps its default. The index in the answer must line up with the original filter text. QtFileFilter joins its entries with ";;", so splitting on ";;" should give back the same order. If the selected filter cannot be matched, FilterIndex stays -1. The scripted test double has to implement both new methods. It should record the index, initial path and offered font/colour so tests can check what a caller asked for, and queue answers for each.

Tests should check that MakeSaveChooser is in save mode, uses AnyFile, has DontConfirmOverwrite set and an empty default suffix, and shows the filter entry matching a valid index. An out-of-range index should leave the default entry in place. SaveChoiceOf should map each selected filter back to its position and return the selected file unchanged, with no extension added.